Dropping text into a field whose line is wider than the view, with the view scrolled to the end of that line, can go wrong. The dropped text should go in whole at the drop point, the line should stay otherwise intact, and the insertion point should sit just after it. This should hold for the expression, tape and descriptives fields, including drops several thousand characters long.

The existing test sets a plain line of 'a's in each of ExpressionField, TapeEditField and DescriptivesEditField. It processes events and drops a run of 'x's. It then expects the drop at the very start, so the text is the drop followed by the line, and the cursor at dropLength. That only covers a view sitting at the left edge. The case I care about is a line longer than the visible area, with the view scrolled to its end, where the drop point comes from a scrolled position. So before processing events I move the cursor to End to force the horizontal scroll. I also raise the long row to a 3000-character line with a 4000-character drop, since at 1000/2000 the view may not scroll far enough to matter.

Once the view is scrolled, the drop no longer reliably lands at offset zero. The exact position depends on layout and font, so pinning it would make the test brittle. I check the invariants instead. The dropped string appears in the result, and removing it at that index gives back the original line unchanged, so nothing is split or lost. The cursor sits at that index plus dropLength. I keep the grab check to catch a crash while painting after a large insertion. The fix itself, in the field's drop or scroll handling, probably still needs a look.